The found-images list can be sorted by offset, pixel size, bytes and decoded share. It cannot show or sort by how many pieces the card split a photo into, or whether a piece was never found. Users recovering fragmented photos need to see this, and to bring the most scattered or incomplete ones to the top, so they know which results to trust least.

The list's sort order comes from CompareFoundItems, which switches on TvtFoundSortKey. Its comment says a new fact to sort by means one more key there and one more case in CompareFoundItems. So I add a Pieces key and a matching column in the dialog, with its header text, its cell text, a SortKeyOfColumn mapping and a width. The header comment still speaks of "the first four" sortable columns. Pieces now sits fifth and can also be sorted, so that wording probably needs a look. An item with no Fragments is still one photo in one place, so the count is max(1, Fragments.size()). If several items have the same count, the one with MissingPiece set ranks above one without it, because a missing third piece means it was really split more.

The existing SortsAndFilters fixture is where the test belongs. I give item 2 three fragments, items 3 and 4 two each with item 3 missing a piece, and leave 0, 1 and 5 unfragmented. Descending by pieces should then give 2, 3, 4, 0, 1, 5. That order pins the count ordering and the missing-piece tiebreak. Items with equal counts keep their offset order, so the sort is probably stable, but that still needs a check. The new fragments must not upset the other cases' expected rows, which depend on Length and the other fields.